The main window's scroll-bar slider gets its range from bare numbers (1 and 99), and its starting value comes from a separate private constant that only happens to equal the lower bound. Nothing outside the window can see these limits, so other code and tests have to repeat them. The bounds should be defined once and shared, and the slider should start at its lower bound.

At the moment the constructor calls setRange(1, 99) with literals. It then sets the value from kSliderStart, a constant in an anonymous namespace that is also 1. The initial coil symbols come from leftCoilSymbol and rightCoilSymbol of that same start value. The two values agree only by coincidence. If someone raises the lower bound, the start value stays at 1, and the coil fields show symbols for a position the slider cannot have. The upper bound is invisible outside this constructor, so anything that maps slider positions, probably including the coil symbol functions and their tests, has to guess it.

I'll drop the local constant and use shared kSliderMinimum and kSliderMaximum, probably declared in a header that other files can include. Both the range and the initial value will come from them, and the start will be the minimum itself instead of a second name for it. The step sizes, tracking and the feet default stay as they are. A test should check that the slider's minimum and maximum equal the shared constants, that its initial value is the minimum, and that both coil fields start with the symbols computed from the minimum.